When files change while nothing is watching them, the next full scan of a root has to catch up. A file that grew, a file rewritten to the same size but with a later modification time, a deleted file and a newly added file should all be handled. Files that did not change must keep the text already read for them, so a library is not re-read from scratch on every rescan. Nothing currently pins this down end to end, so a regression in how a rescan compares files could go unnoticed.

A full scan through scanRoot probably hands each root's records to the file rows' upsert. That comparison probably reports which rows were untouched, so their text state can stay as it is while changed rows are queued to be read again. The store-level tests already cover that comparison. What is missing is a check at the scan level: from the files on disk, through a rescan, to the text state each row ends up in.

I want one test on the FlushJobTest fixture with four files. The first stays the same. The second is rewritten longer. The third keeps its size but gets a later modification time. The fourth is deleted, and a fifth is added. Before the rescan I store text for every row through passages().storeText, so each row starts as Stored, the way a real library holds them. The same-size case is the subtle one. Rewriting the file immediately can land in the same second and compare equal, and sleeping would be slow and flaky. So I set the time directly with utimensat, five seconds past the file's current QFileInfo lastModified. That needs QFileInfo, fcntl.h and sys/stat.h.

The test should pin down two things. First, indexed() holds exactly the unchanged, grown, redated and added paths, so the deleted one is gone. Second, reading text_state straight from the files table shows the unchanged file still Stored, while the grown, redated and new files are Waiting. The lookup uses -1 as the default, so a missing row cannot pass by accident, and the path goes in the failure message.